When a handler fails, the general error box shows the raw exception text, usually English wording from the database engine or runtime, or just "Unknown error". Learners using this Chinese program can't understand it or act on it. The box should open with a Chinese sentence explaining what went wrong and what to do, keeping the original text as detail.

Today Guarded catches std::exception and passes e.what(), converted from UTF-8, straight to ShowErrorBox. Any other exception shows the English literal "Unknown error". So a corrupt, read-only or locked bank surfaces as SQLite or runtime phrasing that a learner cannot read. I don't want to reword messages at every throw site, because many come from the engine itself. The better place is one translation step applied to the detail text, ErrorBoxText, kept next to ShowErrorBox in the platform layer so other callers can reuse it. Guarded then wraps both branches in it.

Edge cases matter here. Our own messages are already Chinese and must pass through unchanged. The helper treats text that starts with a CJK character as ours. The catch-all branch passes an empty detail, which should give the generic sentence with no detail line. Tests should pin down that Chinese text passes through unchanged, that an empty detail gives only the generic sentence, and that a marker like "database is locked" picks the matching sentence while the original stays on a "详细信息" line.